This benchmark source has formatting drift: there is a stray pair of blank lines just inside the anonymous namespace, and the Delay report's printf call wraps its arguments differently from how the project's formatter would lay them out. Bring it in line so formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup with no behavioural change. The anonymous namespace opens with three empty lines before the `worst` helper, which leaves a gap that serves no purpose. The printf that reports how far `Delay(n)` overshoots puts `n` alone at the end of the first line and moves `median(over)` and `worst(over)` to the continuation line. The formatter probably packs arguments up to the column limit, so `median(over)` belongs on the first line and only `worst(over)` wraps.

I drop two of the blank lines and reflow the call. The format string, its arguments and their order all stay exactly as they are, so the printed output does not change. Other files may need the same reformatting, so they still need a look. There is nothing new to test; all I need to confirm is that the code builds and the formatter leaves the file untouched.